The round renderer takes the whole app GameState, so tools such as the course viewer have to build a full game state just to draw a frame. Drawing a round should only need the world being simulated, a camera view and the visuals it uses. Then tools and the game can share the same draw code.

Right now drawRound takes a const GameState&. It sets a screen view built from gs.view for the background, then switches to gs.view for the ground, course objects, player and water. Each layer function reaches into gs.round and gs.player for the course, zone, water level and playTime. The coupling to the app layer is the problem. The viewer tool includes app/game_state.h and app/input.h and mutates a GameState, even though it only cares about the round, the player, the progress and the screen. I will have drawing take a small PlayScene instead. It holds a reference to the World plus its own view, and a wings pointer for the player layer.

The top-level function keeps exactly the same layer order and view switching. Only the source changes, from gs.view to scene.view, and the layers read scene.world.round and scene.world.player. The background, ground, water and course-object files need the same mechanical rename. The player drawer probably does too, and that still needs a look. The tool builds a scene from its World with a tool camera. A render test should confirm the PNG output is unchanged for a fixed course.